The exploration run's I4 check flags any dialog shown during the final login of every desk. A desk killed before its read-back leaves a change no one was told of. A later login that reports that change once is correct, yet it counts as a violation. Only questions asked then should be flagged. The oracle should also still credit such an untold change to its desk.

Today, in `ExploreRun::end`, when a pending step is cut short, the code resets the window and releases and resets the `StandIn`, then returns. It records nothing about `p->changes`, so the oracle never learns that the desk may already have written those values. Later, in `run`, every dialog told after `toldBefore` during the further login of every desk is a violation under I4. That login can properly tell a desk once about a put-back of its own earlier, untold change. So the check is too strict, and the end-of-run comparison may also blame a value no desk seems to own.

I plan to hand each of `p->changes` to the oracle through a new `untold` call. It stores the change with `stored` false and a fresh order, so it counts as the desk's decision if it landed but was never told stored. For I4, I will filter the dialogs to the questions only, using a new `questionsFrom(toldBefore)` that builds on `m_told[i].question`. I am not dropping I4 entirely, because a question during a quiet login is still wrong. A test should pin down two things: a killed step followed by a single informational box passes, and a question box still fails with an "asked:" message.